Skinned combo boxes that cannot be edited open a menu-like popup. It has scroll arrows and can grow as tall as the screen, so it does not match skinned editable combos. The skinned list should open below the box, be no taller than the combo's row limit, and use a scroll bar the skin paints. Also, switching skins should not lay out again controls whose geometry the skin does not change, such as plain edits. Spin and time edits still need the new layout.

Today TSkinComBox answers only paint and subControlRect, so the style's default SH_ComboBox_Popup applies. For a combo that cannot be edited, that default gives the menu-style popup with scroll arrows, which the skin never paints. I want to answer that hint with 0, but only when the widget asking is the combo this skinner is attached to (w == Handle()). Other combos sharing the style then keep their default. If the combo has no skin data, subControlRect already returns false. The popup hint does not check for skin data, which is probably fine because the list still gets the skinned scroll bar.

For TSkinEdit, the base Restyle is changing so that only a skinner reporting ChangesGeometry gets a full style change. A plain line edit only paints its frame, so it should report false. A QAbstractSpinBox subclass, which covers spin and time edits, places its field according to where upDown_ puts the arrows, so it must report true. Checking with qobject_cast on Handle() decides that per instance. A test should cover three things. A read-only skinned combo's popup stays within maxVisibleItems and opens below the box. An unskinned combo keeps its default hint. A skin switch still moves a spin box's field but does not lay out a plain edit again.